The shared document editor hard-codes behaviour that only fits outgoing invoices, so the incoming-invoice editor cannot be built on it. Today every editor warns about numbering gaps after a new number, proposes a due date, clears the chosen party on reset, selects the newly inserted line, shows the stock-movement line in the article card, uses fixed article and element list rows and fixed texts for deletion, and always opens the same quick new-article window. Transport boxes, the article movements window and layout pieces sit in the outgoing editor alone. Each editor should be able to differ on these points, while outgoing invoices behave exactly as now.

The base EditoreDocumento drives the whole edit cycle itself. genera_fattura always calls avvisi_discontinuita after taking a number. Command3_click always selects the last row of List1. Text34_focus and Command9_click always write proposta_scadenza into the due-date box. reset_fattura always sets id_cliente_corrente to -1. Command7_click asks domanda_cancellazione and then shows a fixed success text. The article list is built with the free function riga_articolo, the element list with righe_elementi(id_fattura_corrente), and Command21 opens the window named "articolo_inserimento". None of these can vary, yet the header comment describes an incoming editor that proposes no number or due date, keeps the party across a reset and has its own list rows.

My approach is to turn each fixed point into a virtual hook on the base. Each hook's default should reproduce what the code does now, so Fatture_uscita needs no override. That means boolean gates such as cerca_discontinuita, sceglie_riga_inserita, propone_scadenza, azzera_cliente and scheda_con_magazzino. It also means text hooks: domanda_eliminazione replaces domanda_cancellazione, and messaggio_eliminato only shows its message when it is not empty, so an editor can stay silent. The list rows come from riga_lista_articoli and righe_lista_elementi, and finestra_nuovo_articolo names the window to open. documento_salvato runs after a successful save, before the saved message. I am splitting the tail of MODIFICA_ELEMENTO into conferma_modifica_elemento, so an editor can replace the reselect-and-message step while reset_elemento still runs in every case. cancella_elemento and aggiorna_elementi also become virtual. The other option is to copy the handlers into each subclass, and that would duplicate the whole flow for a few small differences.

The ModelloRighe for the articles currently takes a function pointer. A pointer to a free function cannot dispatch through the editor, so I pass a lambda that captures this and calls riga_lista_articoli. This is safe because the model is owned by the editor. Still, the call is virtual and the model is created in the base constructor, so I need to check that the model does not fill any rows before the subclass is fully built. If it did, those rows would come from the base implementation.

Some code is duplicated, or will be. The nine transport boxes are written in colonne_testata, read in carica_testata, and have their causal combo filled in Fatture_uscita. A small CaselleTrasporto group holding pointers to those boxes can do all of that: mostra, colonne (with an upper-case flag), svuota and carica_causali. The subclass then exposes its own boxes through trasporto(). The rest of Command12_click becomes apri_movimenti_articolo. The anonymous etichetta helper becomes a base member. banda_superiore, griglia_testata and righe_e_articoli are split into tipo_e_pannello (with an optional widget beside the title), nuova_griglia and disponi_righe, so a different layout can reuse the pieces.

There are a few edge cases. When messaggio_eliminato returns an empty string, nothing is shown, but List1 is still hidden. Command9_click must still run calcolo_fattura and inserisci_fattura even when no due date is proposed. In colonne, the upper-case flag applies to every transport column. The "vettore" column stays outside the group and keeps its own maiuscolo.

For tests, the outgoing round trip should pin that transport values are stored upper-cased, each in its own column, and read back into the right boxes. It should also check that the line editor still resets after an edit. Shared helpers such as testo_di, scrivi and scegli_riga move to a common documents fixture, so the future incoming-editor tests can use them too.